For a P1 run, every orbit on the grid is a single point. Even so, the density list is still built through the orbit map, as if there were symmetry to reduce. Such maps should be kept whole, every grid point its own value, the same way a Patterson map is. That avoids pointless bookkeeping, and both whole-map cases then behave the same way. The documentation should also say so.

Today the Density struct keeps a map in one of two ways. A Patterson map is kept whole: `whole` is set, and `all` lists the grid indices 0..nt-1. Any other map goes through `rep`, the orbit map, with the smallest grid index of each orbit standing for that orbit. In P1 each orbit is a single point, so `rep` just maps every point to its own list position, and that reduction buys nothing. I want a group with trivial orbits to count as whole as well. The `whole` flag already means exactly "every grid point its own value", so I am widening when it is set, not adding a new mode. A separate P1 flag would only duplicate that.

In this header I only update the documentation: the struct comment, the comment on `whole`, and the comment on `setxr0`. The real work is elsewhere. The place that decides `whole` from the run's map kind needs to test for trivial orbits. Code that reads `whole`, probably `setxr0` and the density initialisers, needs checking so it does not assume whole means Patterson, for example by applying Patterson-specific handling. A test should show that a P1 run produces the same density whether or not the whole path is used, and that `nxr0` equals the grid size.